Several art recipes (figures, walls, cursor) each fill in an animated grid-sheet sprite description with the same seven lines: name, image, animation flag, columns, rows and frame count. It is repetitive and easy to get one field wrong. I want one shared way to describe a grid-animated sprite, so each recipe states only what differs.

Right now the figures recipe builds its SpriteScript field by field. It sets the name to "figures" and the image to "figures.png", turns hasAnimation on, and fills framesCols, framesRows and numFrames from kCols, kRows and kFrames. The walls recipe does the same with kMaterials[0].file. The cursor recipe does it as well, passing kFrames columns, one row and kFrames frames, and then sets loop and speed on top. That is the same boilerplate three times. I am putting one function next to ToLua and GeneratedHeader, which returns a fully set SpriteScript for a grid of cols × rows cells.

I prefer a free function to a constructor on the struct. SpriteScript also holds framesList and is probably built by hand for sprites that are not grids. A plain function leaves that default construction alone. Extra fields like cursor's loop and speed can still be set afterwards. Argument order is the real risk: cols comes before rows, and frames comes last.

The output should match what the recipes wrote before. A test should check that ToLua on the helper's result gives the same Lua text as the hand-filled version for each recipe. It matters most for the figures sheet, where frames may not fill the whole grid.